When the classifier scores a series from its CONFIG, the only output is the full report printed to standard output, plus the optional JSON, HTML and predictions files. A user writing a paper wants a single line to quote instead. It should give the study, the error rate's mean and standard deviation, and the rules. It should also be possible to get that line as a ready-made table row in Markdown or LaTeX. Asking for such a line anywhere other than a series' CONFIG given alone should be a usage error, not silent misbehaviour.

Right now ScoreSeries builds a ReportFigures for the series with SeriesFigures, in a single expression passed straight into WriteOutputs. It then always calls series.Print with MatrixWidth. Nothing produces a compact summary, so anyone who wants one number to cite has to read it out of the report or the JSON. The figures a summary needs, the study's description and the error mean and deviation, probably already live in ReportFigures. So the summary should be formatted from that same object and not recomputed, which keeps it consistent with the JSON and HTML. That means I first bind the figures to a local, then hand it to WriteOutputs and to a summary formatter. The formatter, SummaryLine with a SummaryFormat and ParseSummaryFormat, lives in its own header so it can be tested alone.

On the command line, I add a plain --summary flag and a --format option taking text, markdown or latex. Giving --format implies --summary, since a format means nothing without the line. The parser callback returns an empty string on success or an error message naming the three accepted values. That matches how the option table reports errors, as far as I can tell from the return type. The summary takes the place of series.Print rather than being added to it, so stdout stays one line that a script can capture. WriteOutputs still runs first, and a failure there still returns ExitFailure before anything is printed.

The edge cases are the other modes. A summary only makes sense for a series. With --bag, or with a RULES TABLE pair, there is no repetition mean to report. So I reject summary mode unless bag is off and there is exactly one operand, the CONFIG, and I say why in the usage error. That check comes after the existing operand-count checks. The expected exit status for a usage error is probably 2, and a test should confirm it.

Tests should cover three things. First, --summary on a cross-validated config exits 0. Its output should start with the study description, e.g. "flu, 3-fold CV x 2 (seed 3), entropy cuts: error ", mention the repetitions, and contain exactly one newline. Second, --format markdown should yield a row starting with the dataset and study cells. Third, --summary with a rules file and a table should be refused with status 2.